The soak run's memory check is unreliable. Today it compares one resident-size reading taken after the 10-second warm-up with one taken at the very end. The driver's working set follows whatever is on screen, so any single reading can sit a few MiB above or below the next. Two such readings can cross the 2 MiB growth limit with no leak at all, or hide a real one. The start and end figures should stand for the memory level over a stretch of the run, not one instant. Then the pass/fail verdict reflects actual growth, and short runs still get a fair comparison.

Right now the loop reads ResidentMiB() exactly once at the start, when frames equals warmFrames, and stores it in rssStart. It reads it once more after the loop for rssEnd, and growth is the difference. The exit status depends on growth against kMaxGrowthMiB, which is 2.0. The trouble is that resident size here is noisy: the graphics driver's working set moves with the picture. Two point samples taken at arbitrary moments can differ by more than 2 MiB with nothing leaking. Comparing two snapshots is the wrong statistic.

What I want instead is a level at each end of the run that ignores momentary swings. I'll sample resident size at a fixed simulated interval after warm-up, every 10 simulated seconds. Each sample is kept as a small record of simulated time and MiB. At the end I take the median over a window at the start and a window at the end of the run. A median rather than a mean, because the swings are spiky, and one high reading shouldn't drag the level. A leak still shows as a lasting shift, so it still moves the medians. The window is 600 simulated seconds, matching the report interval. A simple alternative is to keep a running minimum or average at each end without storing anything. A median needs the values, though, and the storage is small. At one reading per 10 simulated seconds, reserving 16384 entries covers about 45 simulated hours before the vector reallocates, which is harmless anyway.

Sampling keys off frames, not time. I start at warmFrames and take a reading whenever (frames - warmFrames) is a multiple of sampleFrames, which is the rounded kSampleEvery/dt. I clamp that to at least 1 so a huge dt can't make it zero and divide by it. After the loop I always push one final reading at the last frame, so the end window includes the true end. It also guarantees at least one reading even if the loop stops exactly at warmFrames. Since lastFrame is at least warmFrames, the in-loop sample at warmFrames should normally fire too. If the loop stops at the warm-up frame, the last frame is sampled twice with the same time, which is harmless.

Short runs are the main edge case. If the whole run is shorter than two windows, the fixed windows would overlap, and start and end would share readings and understate growth. So the window is the smaller of kWindow and half the span between the first and last reading times, which compares the two halves. With a single reading the span is zero, both windows collapse onto it, and growth is zero. MedianOver returns NaN when no reading falls in range. With the inclusive bounds and windows anchored on the first and last times, that shouldn't happen, but NaN is the honest answer if it ever does. The median of an even count averages the two middle values.

The header comment has to change too. It now says rss is measured once after warm-up and at the end. It should describe medians of 10-second samples over the first and last 10 simulated minutes, the half-split for short runs, and why the median is used. The new code needs <vector>. std::sort and std::nan need <algorithm> and <cmath>, which I still need to check are already included. The summary line format and the per-report rss print stay as they are.

A test should pin down MedianOver on odd and even counts, on an empty range, and on inclusive bounds. It should check that a short run splits into halves, and that a run with an injected periodic ±3 MiB swing but flat baseline passes. A steady upward drift above 2 MiB should still fail.